The best-lifetime search is slow. It also stops at a coarse tolerance, because every lifetime it tries runs the whole decay fit. That fit writes into the caller's analysis, overwriting the typed estimate and the chi-squared, and it computes in float with a per-channel sum. The search needs a fast, double-precision chi-squared for any lifetime that leaves the working set untouched, so the best fit can be found more finely.

Today ChiSquaredOfLifetime holds a mutable reference to the analysis. For each x it sets LifetimeEstimate to e^x and calls AnalyseDecay. That call recomputes the background means and weights, reconvolves the model with float sums that cost a pass per channel, and stores ChiSquared. So each probe is expensive and has side effects, and float rounding makes the minimum noisy below the present Tolerance of 1e-4. I'll add a ChiSquaredCurve in this header. It is built once from a const analysis and keeps, in double precision, the prompt and decay less their background means, the channel weights and the decay sum. Each evaluation runs M[j] = q M[j−1] + (Prompt[j] − bP). That is the same sum as AnalyseDecay's, in one pass. The amplitude and weighting match too, apart from float rounding.

AnalyseDecay and the curve must agree on the background and the weighting. So I'll pull BackgroundMean and ChannelWeight out and share them rather than copy the formulas. The edge cases follow AnalyseDecay. A model that sums to zero gets zero amplitude. If the chi-squared is non-finite, it falls back to the background alone. A reduced value that is still non-finite reports infinity. The calibration must be valid before construction; FitBestLifetime already checks it. With cheaper probes, Tolerance can drop to 1e-5. A test should pin that the curve matches AnalyseDecay's ChiSquared closely at a few lifetimes, including the fallback cases. It should also pin that fitting no longer alters the analysis mid-search.